The tap test that unplugs the device checks that the tap stays idle while the device is gone. It does this by reading the process's CPU time through a helper that lives only in this test file. Other simulator tests now need the same measure, for example to show that a simulator losing its device does not spin. The measure should be available to every test that runs a tool process, rather than copied into each file.

Today this test file has a free function, CpuTicks(pid_t), that opens /proc/<pid>/stat and sums fields 14 and 15 (utime and stime) over the first 15 fields. The disappearing-device test calls it with tap_->Pid() before and after a 1500ms sleep and expects at most 15 ticks of growth. Nothing about that measure belongs to the tap. The simulator is gaining device-loss and reopen handling that retries on a timer, and a test of that would want the same "no spinning" bound. So I am moving the logic onto ToolProcess as a const member, CpuTicks(), that reads its own pid_. That beats a shared free function taking a pid, because every caller already holds a process object.

The body stays the same: the same fields and the same sum in clock ticks. The test's threshold and sleep are unchanged; only the two call sites change to tap_->CpuTicks(). The shared implementation file probably needs <fstream> for the ifstream. I still need to check that no other test file defined its own copy under that name. The test keeps pinning the idle bound while the device is absent.